The recording list builds its date-and-time text inside one private helper, so anything else that needs the same date or time of day has to copy that formatting. We want the local date and the local time of day available as two separate, shared texts. The shown format should not change.

Right now shownDate in the list code takes pmGetLocalDateTime and prints year/month/day and hour:minute:second into a single buffer. The format is written only there, so the date part and the time part cannot be used separately. I will put two functions next to pmGetLocalDateTime in the date module: one for "%04d/%02d/%02d" and one for "%02d:%02d:%02d", both built from the local fields. I will declare them in the header with a comment that states the formats. I want both pieces of formatting to live in one place, not just hoist shownDate as it is, because a combined string is exactly the thing that cannot be split.

shownDate then becomes the date text, a space, and the time text, which gives the same output as before. In the existing FileDate test I will assert that a file with local time 00:30:05 on 2024/03/02 shows that date, not the UTC day before, and that both fields are zero-padded.